The QTimerMainLoopTimer test that moves a timer's fire date later is flaky on a loaded machine. Its tolerance-based checks on the fire date and on when the timer actually fires can fail through no fault of the code. It also never shows that moving the date really delays the firing relative to other timers. The test should check only what holds however late the machine runs.

The test MovingTheFireDateDelaysTheFiring schedules a 0.01 s timer with a real SystemClock and pushes its fire date back by 0.2. It then checks that the new fire date sits within 0.05 of 0.21 after start, and that the callback fires at least 0.15 after start. The near-check is the fragile part. If the process stalls between taking `start` and scheduling, the fire date can drift past the tolerance. The 0.15 floor is also looser than the delay we set. Wall-clock timing is unbounded on the late side, so I only want to assert lower bounds plus an ordering.

I'll schedule a second, plain marker timer at 0.05 after moving the first timer. Both timers record their name into a shared vector, and the test expects "marker" before "moved". If setFireDate were ignored, the 0.01 timer would fire first, so the ordering proves the delay regardless of load. The near-check becomes a greater-or-equal check that the fire date is at least 0.21 after start. The observed firing must be at least 0.2 after start, because firing can't precede the date we set. The vector and string need their includes.